The stream dump cuts binary values short. A binary block shows only its byte count and the first 60 bytes as printable characters, with every other byte turned into a dot. Stored rich text, such as the RTF data behind calendar cells, therefore can't be checked: most of it is missing, and the words are buried in markup. The dump should show each binary value in full, in a form that can be compared byte for byte. For rich text it should also show the plain words, so a reader can see what a cell says without decoding RTF by hand.

Today binaryText takes the QByteArray from r.GetBinary(). It builds a preview of at most 60 bytes, replacing non-printable bytes with dots, and returns a one-line "{N bytes: preview...}". Everything after byte 60 is lost, and so is the exact value of any byte outside 32–126. For RTF the first 60 bytes are nearly all header and font-table markup, so the preview tells you almost nothing about the content.

I'll print the whole block as uppercase hex, 32 bytes per line, between braces that span several lines. To keep this readable inside the nested dump, binaryText needs the current indent. Dumper::value already has m_indent, so I pass it through. Content lines sit one step deeper than the value's line, and the closing brace sits at the value's own level. Hex shows every byte exactly and is easy to compare against a file.

For rich text I detect RTF by checking whether the bytes, after RtfReader::skipLeadingBlanks, start with "{\rtf". I reuse RtfReader::read into a QTextDocument rather than writing a second small RTF stripper that would drift from the real reader. I turn newlines in the plain text into " / " so it fits on one "// text:" comment line. An empty block gives just an opening and closing brace, since the hex loop doesn't run.

The calendar test should check three things. The dump must contain the hex of "{\rtf". The old " bytes: " form must be gone. A known cell must appear as "// text: Dentist 3pm". I should also look for other tests or consumers that match the old one-line format.